The interface-size fitting misjudges the screen. It assumes a fixed allowance for the window's frame and keeps a hand-written table of screen sizes for each step, so on a 1920 x 1080 display a stored 150% drops to 110% even when 125% would fit. It should measure what the window really adds around the editor and choose the largest menu size that fits. At start-up and after a reset, the standalone window should be fitted and kept on the screen. When a picked size cannot fit, the performer should be told which size the window is shown at instead.

Today fittedScale takes a stored scale and the width and height of the user area. It keeps the stored scale if the area, less a fixed 16 in width and 60 in height, holds designWidth and tallestDesignHeight at that scale. Otherwise it walks the fitSteps table, whose entries pair each scale with a minimum screen width and height, and falls back to 0.75. Those 16 and 60 are a guess at the window frame, and the table's thresholds are that same guess worked out in advance. Both are wrong wherever the real frame differs from the guess. With 1921 as the width needed for 1.25, a 1920-wide screen can never get 125%.

I want a single test that every candidate goes through. The test asks whether the editor, at its tallest with both rows expanded, plus whatever surrounds it, fits inside the area. fittedScale will take the area as a rectangle and the surround as a BorderSize. If the stored scale passes, it is kept. Otherwise I walk scaleMenuIds from the largest entry down, skipping the first, and take the first size that is below the stored one and fits. If none does, I fall back to scaleMenuIds[0], the smallest. This removes the duplicate table and ties the fit to the sizes the menu actually offers. I also have fitScaleToScreen start from currentScale() rather than the raw stored value, so a non-finite or non-positive stored number is treated as 1.0 before fitting.

The surround comes from measuring, not guessing. windowFrameOnScreen moves out of the anonymous namespace and becomes a member, so it can use a new platform.windowFrame seam. The framework's version of that seam asks the peer for getFrameSizeIfPresent, and tests can supply their own frame. windowSurround compares the outer frame with the editor's screen bounds, clamps each side at zero, and returns nothing while the editor is not in a window on the desktop. That edge case matters: with no surround known, an editor that is not yet in a window fits itself alone, with no margin. So a 1920-wide area now holds 1.25 and a 1904-wide one falls to 1.1. The existing cases in the first-fit test and the loaded-state test change to match, and I add cases that straddle the 1.25 width threshold and the 1.0 height threshold.

Because the editor first fits itself without a frame, the window needs a second fit once it holds the editor. fitWindowToScreen runs fitScaleToScreen and then recalcSize, which should lay the window out and move it inside the screen as little as it takes. That still needs checking in recalcSize. A free function, fitOpenEditorToScreen, finds the processor's active editor when it is ours and calls this. The standalone session calls it after creating its window and before showing it, and the reset seam calls it after resetToDefaultState. Both files now need the editor header.

For the scale menu, handleScaleMenuResult stores the picked size, fits it, and lays out as before. If layoutScale ends up below the pick, it shows a toast saying the picked percent does not fit this screen and naming the percent the window is at. showToast sets toastText and a deadline of nowMs() plus toastMs, then repaints. This probably reuses the drawing already used for learned-binding toasts, which still needs a look. The message lives in a static scaleNotFittedText so a test can pin its wording exactly.

Tests should cover the threshold pairs with no surround, and a nonzero surround through the windowFrame seam that pushes a fit down a step. They should also check the fallback to the smallest menu size on a tiny area, and that no display leaves the scale alone. The toast text should appear only when the shown size is below the pick.